Raising a BigFloat to a power of ten is written out by hand as a squaring loop in more than one place: ExactDecimal::binary and the precise frontier's power cache. Callers should get 10^k from BigFloat itself, so there is a single implementation. The class should also lose helpers that nothing needs any longer, so its interface stays small.

Two places compute 10^k with the same loop. ExactDecimal::binary does it, and so does the powers cache in PreciseFrontier::Data. The loop starts with power = 1 and square = 10, multiplies power by square on each odd bit of k, and squares square while k > 1. I'll move that loop into a static BigFloat::powerOfTen(k, limbs) for k >= 0. It is exact as long as the result fits in the limbs. Both callers keep their own handling of sign: they pass the absolute exponent, then either multiply or divide (the cache divides 1 by x). For k = 0 the result is just 1.

While I'm in here, timesSmall exists only for tests. Plain multiplication by a whole number covers what it does, so it goes and the tests change to use operator*. The private normalize() also looks like an orphan and goes. Before deleting it I still need to check that no other member calls it. whole() can delegate to fromWords with a single word, which should handle zero. The tests should pin down that whole(7)·whole(10^18) gives exactly 7e18 and that powerOfTen(20, 2) equals 1e20.